Refusals of a schematic by CalcLogicLine and ListOutputs come back as one finished English line. The calling program can only show that text and cannot word or translate it itself. The refusal should instead carry a code and its facts, such as the file name or the input counts, so the program can phrase it.

Today CalcLogicLine and ListOutputs take a std::string* refusal. They clear it first. Openable and ReadChecked then fill it with prose such as "the schematic X cannot be opened: it is not a regular file". Deeper failures, like a gate cycle, an undriven net or too many inputs, are logged the same way, as strings built up piece by piece, including the plural of "input". I want a Reason, meaning a ReasonCode plus arguments, to flow from those failure points out through the public API. So the out-parameter becomes std::optional<Reason>*. They reset it instead of clearing it, and "no reason" is an empty optional rather than an empty string. That is also what happens for an empty path.

The header comment should stop promising "one line". ReadChecked, Openable and the LogFailure call sites all need to move to Reason. The loader keeps the English refusal string for libraries that only expose LastRefusal, and adds a separate refusalReason. That one stays empty when the library gives no code or gives a code this program does not know. Tests should compare the EnglishText of the returned Reason with the old wording, and check that the trace file still ends with the English "Error:" line after the cap.